The key-sequence fuzzer drives the editor, the History menu and the settings, and after each step it checks that the line, the history and the panes agree. It never checks that the state it reaches can be saved and then opened again. A session might save a file that the loader then refuses, for example an overlong line or an infinite result. The fuzzer should catch this by requiring, at the end of each input, that the state saves and opens back.

The fuzzer applies every byte as a key press or a command. A line-feed byte goes to replayLine, which passes the raw bytes up to the next line end to enterStoredLine, as if a history file were replaying them. The fuzz input ends with no check on persistence. The data-file fuzzer does have a save check, but it only reparses the history payload and compares the line count, and reparses one variable's payload and compares its row count. Nothing proves that a state reached by typing, such as a repeated line with its brackets closed or an infinity left by 1/0, survives a save and an Open.

I'll add one final require at the end of LLVMFuzzerTestOneInput. It calls the shared savesAndOpensBack helper from round_trip.h, which the data-file fuzzer also uses. That way both fuzzers judge a round trip by one definition and do not each carry their own partial check. Running it once at the end, and not after every byte, keeps the fuzzer fast. The loop's checkState still covers the invariants after each step.

Adding this check means replayLine must stop inventing lines that no file could hold. If it passes control bytes or codes with no token, the saved file gets refused and the failure is spurious. So I'll make it keep only bytes that are printable (greater than ' ' and below 127) and that tokenOfCode maps to a real token. This matches the loader's storedLineProblem rule that each code must be a key's. The helper's comparison should also hold across infinities, NaNs with their sign, and stored lines up to gc_iLINE_MAX_STORED.